Static analysis and formatting checks are now run over the test and fuzz sources, and this dialogue test file trips some of them. One unsigned comparison uses a lowercase literal suffix where an uppercase one is wanted. A couple of lines break the layout the formatter produces: a parameterised suite opens its value list on the same line as the first entry, and one assertion with a streamed failure message runs long. The file should pass those checks cleanly while keeping every test's behaviour exactly as it is.

This test file drives the program through whole sessions. It holds parameterised suites of Session values, a helper named expectCleanFinish that checks a run ended cleanly, and a pipe-based test that waits for each prompt before writing the answer. Nothing in its logic is wrong. It just no longer matches the style the tooling enforces across the project, which is also being applied to other files at the same time: split declarations, one statement per line under each case label, suppression comments on the fflush(stdin) calls and on the scanf reads. I want to bring this file in line too.

There are three spots. In expectCleanFinish, the rfind result is compared with 0u, and I switch it to 0U because that is the uppercase-suffix form the check expects. The comparison is still unsigned against size_t, so nothing changes in meaning. The BadInput suite passes its first Session on the same line as testing::Values(, so I move it to its own line to match the other entries and how the formatter wraps arguments. In EachPromptArrivesBeforeTheProgramWaits, the EXPECT_TRUE with its streamed "waited for: … saw: …" message is too long, so I break the streamed part onto a continuation line. I am not adding suppressions here because none of these need one. They are plain edits, and changing the code is better than silencing the warning.

No test behaviour may shift. The same sessions, inputs and expected outputs stay in place, and the message text stays identical. The only check needed is that the suite still compiles and passes, and that the tools report nothing for this file. No new test is called for.